The transcript scanner reads only lines spelled exactly as Claude Code writes them: the type member first, with no white space around separators and no escaped characters. A line holding an assistant record with usage, a title, a summary, a last prompt or a relocation goes unread when it has spaces around its colons, its members in another order, or names written with \u escapes. Token counts and titles are then lost. Every valid spelling of these records should be read. The fast path for ordinary lines should stay cheap.

Today the scanner checks each line with prefix tests such as type.starts_with("relocated\"") and with a plain search for usageMarker. A line of any other type returns at once. A line without the marker is skipped. Those byte tests only work when the JSON is compact and unescaped, so I need a cheap pre-filter for the odd spellings. Lines that pass it go to a full parse that reads the type by value. Parsing every line would cost too much on large transcripts.

The byte-search file already has findBytes. Next to it I'm adding anyMemberValue, which finds each quoted key, skips JSON white space to a colon, skips more white space, and hands the rest of the text to a callback. It keeps looking at later matches of the key, because the first one may not be followed by a colon, or its value may be of another kind. hasMemberValue wraps it as a test on how the value starts. For escapes, hasEscapedPrintable looks for "\u00" followed by a digit from 2 to 7, which covers 0x20 through 0x7F. That is any escape that could be hiding an ASCII key or type name. It counts the backslashes before each match and accepts only an odd count, so "\\u0041" (an escaped backslash) doesn't count. Control characters below 0x20 and non-ASCII escapes also don't count.

The scanner then uses these helpers for lines the fast path would skip, and sends them to a path that dispatches on the parsed type. The tests should cover white space before and after the colon, a later match of the key, a missing colon, a value of another kind, a cut-off line, the key without its quotes, and for escapes the backslash parity, control characters, characters beyond ASCII and a truncated "\u00".